The benchmark programs each carry their own copy of the library start-up sequence (scratch limits, system-variable init, failure message) and a timing helper. The copies can drift apart. Each benchmark should share one start-up and timing path so every benchmark runs under the same conditions.

This benchmark's main currently calls MemSetLimits with a local kAppScratchKb of 512 and kKeepLimit for the other two limits. It then calls SysVarInit, prints "library start failed" and returns 1 on a nonzero result. It also defines a local Seconds helper over steady_clock. The other benchmark has the same block and the same helper, character for character. I want both to pull these from a shared bench support header in a vkbench namespace, with a LibStart that returns false on failure and a shared Seconds. Then main only needs to return 1 when LibStart fails.

The shared LibStart has to keep the same 512 KB scratch value, the same limits and the same error message. Otherwise the measured numbers shift. The local Seconds must go, or it will clash with the one pulled in by the using-directive. The file still includes chrono and other headers that may now be unused. I need to check whether they are still needed. A test should confirm that a failed start still exits with status 1.